The draft filter can only take an element out of exact evaluation when a narrowing of the bracket settles it. Between narrowings, every element with a vertex inside the bracket is evaluated exactly on every trial, even one far from the trial's level. And once a level leaves the range the settled elements were classified for, the estimate is simply invalid. I want elements far from the current trial to be summed as polynomials too. When a later trial moves away from them, they should go back to exact evaluation instead of costing the bound. A valid estimate must still hold the exact volume.

Today an element leaves the active set only when every one of its points lies outside the bracket. Its polynomial then goes into that narrowing's epoch, which is expanded about the bracket's centre and stays settled for the rest of the search. An Epoch records only an anchor, coefficients, error, magnitude and a term count. It keeps no record of which elements went into it and no range of levels it is good for. So when a trial's level falls outside what those classifications assumed, the filter can only report an invalid estimate. The old test pins exactly that. A single tetrahedron is settled after narrow(0.25, 0.75), and estimates at -1.5 and 0.5 come back invalid.

I will give each epoch a validity range maxWet <= s < minDry, a slice [begin, end) of a members list, and an alive flag. Narrowings still open permanent epochs. Each trial additionally opens a speculative epoch for the elements with no point within a quarter of the bracket's width of its level. When a later trial falls outside a speculative epoch's range, I dissolve it. Its elements return to the active set, and its contribution is dropped from the sum, so the estimate stays valid at the cost of more exact work. Reclassifying every element on every trial would also work, but it throws away the cheap case where consecutive trials stay close. Keeping the permanent epochs permanent preserves the old guarantee. I anchor each epoch at a level inside its range so the powers of s - anchor stay small.

Edge cases to watch: the half-open range means a level exactly at minDry must dissolve the epoch, or report invalid for a permanent one. An epoch must not be dissolved twice, which is what alive guards. A level outside a permanent epoch's range still cannot be bounded, because those elements are gone from the active set for good. The header comments on the class and on Estimate need rewording. memoryBytes probably needs to count the members list, which still needs a look.

The tests should pin both paths. With two coincident unit tetrahedra, the estimate right after narrowing has zero active elements. A later trial at -1.5, above their tops, must be valid, must bring both elements back (activeCount 2), and must bracket computeSubmergedVolume at that plane. With one tetrahedron lifted to 3 <= z <= 4 and the lower one left wholly below the bracket by narrow(2, 5), an estimate at -3.5 stays valid. One at -0.5 must be invalid, since the lower element's precomputed volume no longer applies.